Every loader repeats the same choice between a loose file on disk and an entry in one of the game's archives. The archive reader only works through the game's numbered slots, so a command-line tool cannot open an arbitrary archive file. I want one shared rule for loose-versus-archive lookup, and archive reading that works on any open file, with clear failure causes.

Today the header offers two loaders. loadKZAFile reads base.ext out of a numbered slot. loadBINFile reads a whole file by path and returns null when the file is missing or empty. Each caller then decides for itself whether the loose file wins over the archive entry. The sound loader, for example, wants "sound/<name>.wav" or the sound archive. I would rather state that rule once as loadDataFile. It uses the loose file when it exists and is not empty, and otherwise uses the slot's entry. A slot of -1 means there is no archive fallback at all. An empty loose file should fall through to the archive rather than count as a result.

Below the slots I split the reader into three steps: read the directory of an already-open FILE, find an entry by exact name, and inflate one entry. A tool can then walk any archive without registering a slot. The directory reader needs to report why it failed, so it returns a small result code. One value covers a wrong magic or a directory that runs past the end of the file. Another covers running out of memory. The name lookup returns the first exact match. Inflating must produce exactly unpackedSize bytes, and it returns null when the data lies outside the file, comes up short, or is damaged.

Tests should pin down:
- truncated directories
- bad magic
- duplicate names resolving to the first entry
- entries whose offset lies beyond the file
- short or corrupt compressed data
- an empty loose file falling back to the archive

The existing slot loader probably needs reworking on top of these pieces, and that still needs a look.